When I print through the PDF printer and a PDF of that name already sits beside the project, pressing OK in the print dialog silently overwrites it. An earlier printout can be lost without warning. Before the print goes ahead, the user should be asked, in a "Warning file operation:" box that names the file, whether to overwrite it. Yes should print over the file. No should keep the file and leave the print dialog open, so the user can pick another file through the setup or cancel. Text export and files that don't exist yet should not be asked about.

Right now the print dialog's OK handler calls Store(dialog, 0), which writes every bound value at once. If that succeeds, it releases the dialog buffers and ends the dialog with 1. The only reason it stays open is a refused value. Nothing checks where the output will go, so the PDF printer writes over whatever file ProposePrintOutput names.

The check belongs in the OK path, right after a successful Store. At that point the settings, including the text-export flag in parameter 305/10, are in their final state. I also want it to run before EndDialog, because returning TRUE there keeps the dialog open, which is exactly what No should do. It would also be possible to ask later, inside the print job, but by then the dialog is gone and No could only abort the job. Asking here keeps the choice of another file within reach. The export-text test is already inlined in OnInit, and I need it again here, so I'll pull it into a small helper and have both places use it. When exporting text, the dialog names the text file instead, so I skip the question in that case.

Edge cases: an empty proposed output, and a file that doesn't exist, both go ahead without asking. I'll use the std::filesystem::exists overload that takes an error_code, so a path that can't be examined counts as absent and doesn't throw. The question text is "File exists already!\n'<path>'\nOverwrite file?", shown through model::ShowMessageText as a question in message group 6. Only kQuestionYes allows the print. Any other answer keeps the dialog open. The dialog itself writes nothing, so the existing file must stay untouched until the job runs.

For the tests: with no file, OK closes the dialog and nothing is asked. With the file present, No asks once, keeps the dialog open (a Cancel then ends it with 2), and leaves the file's contents unchanged. Yes asks again and returns 1. The caption and text of the box should match exactly. An end-to-end run under X should also check that No keeps the PDF's time and size, and that Yes rewrites it.